The shell sources are wrapped inconsistently. Some expressions are broken across lines even though they fit within the column limit, and others run past it. Every file should follow one line-width convention so that a formatter run produces no churn and reviews show only real edits.

In StatusLine, caretText splits its concatenation of the Thai "line" and "column" labels over three lines. eventFilter also wraps the inEnglish comparison, although the matching inThai comparison sits on one line. Both statements fit on fewer lines within the configured width. Elsewhere the opposite happens: constructors such as AboutDialog and FullScreenView, and some test conditions, overflow the limit. The likely cause is that these files were wrapped at different widths, or by hand, instead of by the formatter.

The fix is whitespace only. I join the statements that fit and break the ones that overflow, letting the formatter decide, so I am not guessing per file. The Thai string literals must stay byte-identical, and no token may move except at break points. Behaviour does not change. A formatter check in the build is the useful guard here: rerunning the formatter on these files should leave them unchanged. The existing tests, such as those in the translate suite, should still pass.